Start-up still leaves out the catalog, the auction, the car lot and the job engine. The load bar only steps past their places, and shut-down never deletes them. As a result, a developer start that names a job comes up without ever offering that job. We want start-up to create and load those screens, and shut-down to free them in reverse order. A job start should offer its job over the workshop, and a car start should still win when both are given. The start-up tests should hold all of this so the first-screen logic cannot drift quietly.

Today `RunStartUp` loads the workshop and then calls `loadBar.Step()` four times in a loop as placeholders. Those steps stand for the catalog, the auction and the car lot (which takes two). It then loads the sign-in screen and the credits and steps once more for the job engine, without creating it. Shut-down deletes the jukebox, the credits, the sign-in screen and the workshop. The start-up test pins that with `ASSERT_EQ(deleting.size(), 4u)`. Nothing exists to offer a job, so the developer job start (`StartJobID`) cannot do what it is for. Start-up is supposed to create and load these objects, and shut-down must delete them as `JobEngine`, `Credits`, `SignIn`, `CarLot`, `Auction`, `Catalog` and `WorkShop`. That is the reverse of their creation after the jukebox.

In the shut-down test I don't want to swap the hard count of four for another hard count of eight. That would drift the next time a screen is added. The fixture already has `ShutDownLines()`, which is probably the expected shut-down log. I filter it for the " deleting " lines and compare the whole sequence to what was logged. That checks every object and the order, not just how many there are. I keep the checks that the workshop goes last and that `AllJobs` is empty.

For the job start, the job request is a modal screen: the dispatcher's `defaultTarget` becomes `JobEngine` and waits for OK. I answer it from a pump hook, the way a player would. When the job engine is the target, I script a mouse move to the centre of `okButton.rect`, then a left press and release 60 and 120 ms later, and count the request. A flag stops the hook from queueing the same clicks on every pump while the dialog is still up. It clears once the target moves away, so a second request would be counted and would show up as a failure. I believe this is better than reaching into the job engine to accept the job directly, because it also drives the screen's real input path.

For that test I expect exactly one request and the mechanic "JobDev" with id 667. The mechanic should have a current job and car, and cash of 240, the job's budget. The workshop should be the target and the splash gone. Ownership is an edge case here. The job engine frees the job's car with the job, so after `RunShutDown` the mechanic's `currentCar` must be null, and only then does the test delete the mechanic. The car-start test is the other way round. There the program ends with the mechanic alive and the car not owned by any job. The test deletes the mechanic first, while the car's model is still loaded, and runs shut-down afterwards.

The car-start test sets both `StartCarID = 1` (the sample Mustang) and `StartJobID = 0`, with the same answering hook installed. It expects zero job requests and "CarDev" with id 666 and 50000 in cash. It also expects no current job, a current car, `autoJobRequest` false and the workshop in front. That pins the precedence, so a future change cannot start offering jobs on a car start.

These developer start globals persist across tests in the same process. So `TearDown` resets `StartCarID` and `StartJobID` to -1, keeping a job or car start from leaking into the tests that follow. Each test also clears the pump hook right after start-up, so that shut-down does not trigger any more scripted clicks. The game-play probe, which now walks through a tutorial job, depends on the same start-up and gets the real screens from it.